The tempo engines read their tuning, such as Speedy's nonlinear mode and Signalsmith's preset and tonality limit, straight from the global app settings. Each engine should instead use whatever options it is created with, so the tempo code no longer depends on the settings store.

Right now SpeedyProcessor::StartLocked copies store::AppSettings().speedy_nonlinear into a nonlinear_ member, and NewSpeedupStream checks that member to decide whether to call speedy::EnableNonlinear. SignalsmithProcessor does the same with its preset and tonality limit. The result is that the tempo library depends on store/settings_file.h. Tests also have to change global settings before building a processor, and one engine cannot be configured apart from another.

I'll have each engine take an options struct in its constructor, stored by value. The Speedy one gets a nonlinear flag and defaults to empty, so plain construction still works. NewSpeedupStream will read options_.nonlinear, and the settings read and the include come out of this file. One behaviour change: a settings edit no longer takes effect at the next StartLocked. Whoever builds the engine has to pass new options, and I'll probably need to check that the factory callers do that. Tests should build engines from options alone and check that each option reaches the stream, for example that a Signalsmith preset of 1 picks the cheaper configuration.